When the mouse wheel turns over a result line, the read-only edit control takes the turn itself, so the wheel does nothing useful there. A wheel turned over a result line should reach the window. The window then handles it like any other wheel turn, and the user gets the same wheel behaviour everywhere in the form.

TResultLine::Proc is the subclass procedure of the result line's edit control. Today it intercepts only WM_CONTEXTMENU to show its own menu, and it passes every other message to the original editProc_. That means WM_MOUSEWHEEL goes to the edit control. The edit has focus or sits under the pointer, so it swallows the wheel, and the window never sees it. The window is gaining a wheel handler that routes the turn to the control under the pointer, for example the new operation list. For that handler to work, the turn has to reach the window from over a result line too.

The simplest fix is to forward WM_MOUSEWHEEL to GetParent(edit) with SendMessageW and return its result. I put this before the fallthrough to editProc_, and after the null check on the user data, which keeps its DefWindowProcW path. I forward instead of returning 0 so the window decides where the turn goes. The class comment should say that a wheel over the line goes to the window. A test should check that a wheel message sent to a result line reaches the window's handler and does not reach the edit.